The total income of a record is worked out in more than one place. The submission log picks the fourteen amount columns by position with a hard-coded count, while the printed form reads them by the income lines' names. They could quietly disagree. Every report and the log should share one definition of a record's income total.

Today the log record code owns incomeColumns, which slices employeeColumns from "aIncome" for a fixed 14 columns, and incomeTotal, which sums amounts with amountToLong. The form keeps its own incomeTotal over the whole row, returning an optional. Nothing ties the positional slice to the income line table, so reordering columns or lines would split the log's total from the printed one. I am moving both functions next to the income lines. incomeColumns takes its length from lines.size() instead of the literal. A new incomeAmountsOf picks each line's amount by name from an employee row, so the form and control list can sum exactly what they print.

incomeTotal still throws amountToLong's EngineError on a non-number. The form has to print anyway, so it catches that error and shows "(not a sum)". Tests should check that incomeColumns matches the lines' amount names in order. They should also check that summing an employee row ignores non-income columns such as Q1Rent1 and OSeaAmount.